Converting text that is mostly double-byte characters to UTF-16 in Utf16FromText is slower than it should be, because each such character goes back through the outer loop. I want these runs decoded faster, with output identical to today's for every input.

Right now Utf16FromText already decodes runs of ASCII in a tight inner step (`n += ascii; continue;`). A non-ASCII byte is handled one character per outer iteration: it tries `tables.Pair(b, bytes[i + 1])` when a next byte exists, and otherwise falls back to `tables.Single(b)`. For text made mostly of double-byte characters, that means the outer loop's overhead, including the ASCII check, runs for every character. I'll decode pairs in a loop of their own that continues while there is a next byte and the lead byte is at or above 0x80, stopping at the first `kNotAPair`.

The inner loop must keep the old meaning exactly. After a run ends, a lead byte at or above 0x80 that is last in the buffer, or whose pair fails, still becomes a single unit and advances `i`. A byte below 0x80 goes back to the outer loop for the ASCII path. The outer loop probably only reaches this point on a byte at or above 0x80, so every iteration still moves forward. I should confirm that. Each byte still yields at most one unit, so the sizing of `out` is unaffected. Tests should check that the output matches the per-character result on mixed ASCII and double-byte text, on a trailing lone lead byte, on invalid pairs in the middle of a run, and on back-to-back lead bytes.